When another program sends key events to our X11 window through XSendEvent (input methods, on-screen keyboards, xdotool), typing goes wrong. A Shift or Ctrl that is held only in the event's state is ignored. A modifier whose release went to another window stays stuck down. Key events should type what their modifier state says and leave no key held afterwards.

Right now HandleKey turns each X key event into injected Windows key messages for that key alone. AltGr (XK_ISO_Level3_Shift) becomes Ctrl+Alt. The event's state field is never read. So the emulated keyboard only knows about modifier presses and releases it actually receives. Sent events break that. Shift may be in the state with no Shift press ever sent. Alt's release may come while Alt is still in the state, or never come at all. Then every later key looks modified.

I will add a pure function to the keys header. It maps state and keysym to Shift, Ctrl and Alt held-or-not. Mod1 is Alt, and Mod5 is AltGr, held as Ctrl+Alt. The event's own key is skipped, because its press or release sets it. For ISO_Level3_Shift both Ctrl and Alt count as its own key.

HandleKey applies these through a new InjectKeyState before injecting the key. InjectKeyState only injects when keysDown differs from the wanted state, so normal typing adds no extra messages. Lock and Mod2 must map to nothing.

Unit tests should pin down the state mapping. A display test should send key sequences, including xdotool's Alt ordering, and check the typed text and that a following real key comes through unmodified. Menu-bar tests may need to clear any leftover modifiers first.